A save that is refused because a record holds a value the file cannot take now writes its per-value explanation straight into the message, and this happens inside the storage layer. Storage should only report the failure and the record's counter. Callers that want to tell the user which values are wrong should get that wording from the check, so storage no longer depends on it.

Today PairSave::run calls EncodeNameList and EncodeBinaryFile. When either gives up at a counter, it calls fail with the output of a local refusals helper. That helper walks SaveRefusals and joins FormatProblem lines, so the storage file has to include check/Validator.h. The result is that the save's message mixes the write message, with its counter, and the validator's wording. A caller that wants to tell apart "refused for a value" from "the disk failed" has only the text to go on. I want SaveResult to carry this as data. failedAt holds the counter of the write message. refusedRecord is nonzero only when a value stopped the save, and is Count + 1 when the refusal concerns the list itself. Both encoder failures then go through a small refuse(record) helper, which calls fail with an empty reason and sets refusedRecord. The message becomes just the write message and the counter.

The wording moves into SaveFailureMessage, next to SaveRefusals in the check code. It appends the problem lines only when refusedRecord is set. EditorSession::writePair shows that combined text. PutEquipments probably reports only the bare message now, so its header comment has to say so. Tests should pin three things: saved.message equals the first line of the old expected text, SaveFailureMessage reproduces the full old text, and both files stay untouched.